The main window only ever works on the Windows system that the installed platform reports, so a user with several Windows installations (say, one booted and others on other disks) cannot choose which system's drives get cleaned. The window should list every Windows system it finds, mark the one being worked on, and let the user switch to another usable one, with the drive list following the switch. The choice should be remembered for the next start. A switch should not happen during a run, while a modal window is open, or to a system that cannot be worked on.

Today the main window holds no idea of a Windows system at all. It fills its drive list from the configuration through whatever platform is installed, and the platform it was made with is the only one it ever uses. The platform layer can probably already find systems and open a platform for a given one. The window just never asks, so the view has nothing to show and the user has nothing to pick from.

I want the window to remember the platform it was built with in FHost, because that platform is the one that finds systems, even after another is installed. The platform opened for a chosen system lives in FOpened, owned by the window, and the destructor puts FHost back if FOpened is still current. The list of found systems and the index of the current one (-1 when none match) live next to them. At creation I find the systems and silently open the remembered one, writing nothing back. Later switches go through ChooseSystem. It refuses an index out of range, the current index, an active run, an open modal window, or a system that fails to open. On refusal it still re-shows the systems, so a combo box that moved snaps back. On success it refills the drives, tells the view to redraw them through a new ShowDrives hook, and writes the choice. A system that fails its found-check is re-shown as it is now and, if it is still usable, marked unreadable with the reason. The view gains ShowSystems and ShowDrives, both with empty defaults, so views that don't implement them still work. The header needs the system-choice include for the item type.

Tests should pin down several things. A refused switch leaves the platform and the drives alone. An accepted switch changes which drives are listed, which a test platform can hide per system. The remembered choice is reopened on the next creation. The host platform is restored when the window goes away.